Live captures often carry decode times that follow a wall clock, which puts them far from zero. When such fragmented streams are read, sample times run past what the millisecond tables can hold: they saturate or wrap, and the tracks stop lining up. I want these far-off time lines counted from the start of the stream, one shared starting point per initialization segment so that all its tracks stay in step. Ordinary streams that start near zero should keep their times unchanged. Either way, a representation's segments must line up however they arrive, in order or shuffled.

Today appendTrackRun takes the table's nextDecodeTime as the run's first decode time and only clamps it to kMaxTime. A live stream whose tfdt values are epoch-based timestamps therefore either sits near the top of the range or hits the clamp. Once converted to milliseconds and narrowed to 32 bits, its samples no longer fit the tables. The times themselves are not wrong. They just need a different origin.

I will give each InitSegmentInfo a TimeBase: a time plus the time scale it was expressed in, and a decided flag. decideTimeBase picks the earliest first decode time as the origin, but only when that time is at least kRebasedFromMilliseconds (2^31 ms) away from zero. Otherwise the origin stays 0, so ordinary streams keep their absolute times and segments read in any order still agree. The base belongs to the initialization segment, not to each track, because per-track bases would shift audio against video.

The base has to be fixed by whatever is read first, and it must not change afterwards. The segment index in parseInitializationSegment can fix it from its earliest presentation time. Failing that, the first movie fragment fixes it in addMovieFragment, before any run is appended. In decideFragmentBase I work out where each track's samples will start the same way addMovieFragment does: the tfdt if present, else the table's nextDecodeTime if that table already holds samples, else the startTimes entry. I skip tracks with no known time scale and tracks whose runs carry no samples. Tracks have different scales, so to find the earliest I compare whole units first and then remainders. The remainder products are each below the product of two 32-bit scales, so they cannot overflow, and I avoid cross-multiplying the full 64-bit times.

When the run is appended, decodeTimeFrom converts the base into the track's scale with TimeBase::in, which rounds down. It returns the distance from the base as a signed value, clamped to ±kMaxTime in both directions. A track that starts slightly before the base, or a segment read later that predates the one that fixed it, gets a negative time instead of an unsigned wraparound. I considered clamping at zero instead. That would collapse distinct early samples onto one time, so I keep the sign.

Other places have to agree on the same origin. makeSegmentIndex needs the base so that the earliest presentation times it stores in milliseconds count from it, floored at zero. In parseSegment, the start time of a track with no tfdt and no sidx of its own is the preceding segment's endTime. That value is already relative to the base, while tfdt values are absolute. So I add the base back, saturating, and every source then reaches decideFragmentBase and decodeTimeFrom in the same absolute terms. I should still check whether endTime or other consumers of the tables assume non-negative times.

A test should take the existing DASH representations and move every decode time many seconds later, far enough to pass the threshold. It should then feed the segments both in order and shuffled with a fixed seed, and compare against ffprobe on the concatenated file with its pts moved back by the same amount. The unshifted case must still match exactly, which shows that near-zero streams are untouched.